When a run finishes, the status line lists how many tiles ended each way, but it says nothing about how many void samples interpolation filled. Users who turn interpolation on need to see that total at a glance. It should appear only when there is something to report, and the number should be written with German digit grouping.

RunStatus::finishedText builds a list of parts from record.count for each way a tile can end, joins them with ", " and adds the elapsed time. Interpolation now records a per-tile count in TileResult::interpolated, but nothing adds these counts up for the finished text. I sum tile.interpolated over record.tiles into a std::int64_t. Only a positive total adds a part, so runs without interpolation keep the same status line. The part goes after the per-end counts and before the join, using a texts::countInterpolated string that still needs to exist in the texts header. I format the number with QLocale(German, Germany) rather than the system locale, which keeps the grouping the same on every machine. The legend code already formats its counts with a German locale, so this matches.

A test should check that a record with tiles holding 9000 and 3345 interpolated samples shows the grouped total 12.345 in the finished text. It should also check that a record with no interpolated samples gets no such part.